The termios serial port decodes the driver's 0xFF-escaped (marked) input with a private state machine. It cannot be tested or reused on its own. I want that decoding shared and separately testable, with breaks and marked errors classified the same way as today.

Today `Decode` walks each chunk from `read` through a three-state `Mark` enum:
- `kNone` delivers ordinary bytes and moves to `kEscape` on 0xFF.
- `kEscape` treats 0xFF 0xFF as one data byte 0xFF and 0xFF 0x00 as the start of a mark. For any other byte it delivers 0xFF and then that byte.
- `kError` hands the next byte to `MarkedError`. Without counters, `MarkedError` takes a zero byte as a break.

The state lives in `mark_` and carries across reads, and `Close` resets it. None of this can be checked without a real port. So I'm moving it into a decoder in `serial_line` that `OnReadable` feeds. Its callback reports each byte as data, break or error. Data goes to `Deliver`, and the other two go to `MarkedError` with their kind.

`MarkedError` still trusts the driver's counters when `haveCounters_` is set and they moved. In that case a break means `brk` changed and the byte is zero. Otherwise it uses the decoder's kind. It now calls `CheckCounters` unconditionally, so I need to confirm that is harmless when the driver has no counters. `Close` resets the decoder.

Tests should pin down:
- an escape split across reads;
- 0xFF 0xFF;
- 0xFF followed by something other than 0x00;
- 0xFF 0x00 0x00 against 0xFF 0x00 x.